The catalogue, lookup, photos, photopage and support sources are moving under a shared core directory. Any code that still includes their headers by the old short paths such as "catalogue/..." or "lookup/..." will no longer build. This test must be updated so it compiles against the new layout and keeps checking traditional-character handling against the program's own catalogue.

This test file includes the catalogue headers (CatalogueBuilder, CatalogueSchema, Database, ResultSet), the lookup headers (ChineseScript, LookupGate, PlantSearch) and PhotoStore. It reaches all of them through the short top-level prefixes, which assume the include path points at the old source root. Those directories are moving under core, so the short paths will stop resolving. Other tests in the same move spell these headers as "core/catalogue/…", "core/lookup/…" and "core/photos/…", so this file should use the same fully qualified form. Adding another include directory so the short names keep working would hide the layout and would risk collisions with the test-local "support/" headers.

The fix changes only the include paths. The test logic and the explanatory comment stay as they are. The build system probably needs its include roots adjusted in step with this, and I should check that. The test needs no new assertions. It only has to build and pass unchanged, which shows each header now resolves to its moved location.